The check that the demo quits at once when it has no music covers missing files, pipes and folders, but not songs. A file named like a FLAC that holds only text, or a short real FLAC damaged in its middle, should also be refused with an error before any window opens, not leave an empty show running. This needs a test so that the behaviour holds as song decoding changes.

Today noMusicQuitsAtOnce builds its bad music per `kind`: a missing path, an empty pipe, unreadable files, or a folder named music.raw. Only the missing and pipe cases pass arguments; the rest rely on the default music lookup. Songs are now a music source for the demo, and its loader gives a song a short wait after loading starts, so that a short song read whole by then that cannot be decoded is refused before the window. Nothing pins that down yet. I extend the test with `kind` values ending in ".flac". For both, I make a real two-second 44100 Hz 16-bit sweep with sox and turn it into FLAC with makeSong, which means pulling in songreference.h. For "text.flac" I overwrite the file with a line of text. For "corrupt.flac" I XOR 2000 bytes from the middle with 0x5a. The header stays intact, so the file opens and fails only during decoding. The damaged file is written back after resize(0), and its path is passed as the argument.

The song must be short, so that it is decoded whole within the loader's wait. A long damaged song would rightly start and play what decodes. The data function probably needs rows for the two new kinds. The test should still check a prompt exit with a message and no window.